When the player is already running and I start it again (from a launcher or by opening a file), the running window does not reliably come to the front. Under Wayland, and under X11 window managers with focus-stealing prevention, the window just flashes in the taskbar or stays behind, because the running instance asks to be activated without the activation token the desktop gave the second start. A second start should bring the existing player window, or the file chooser or message box in front of it, forward and focused. It should carry the desktop's permission, whether that comes as an XDG activation token or as an X11 startup id.

Today a later start checks that the first window exists, connects to the running player's local socket, and writes only the raise request encoded from its file list. The running player then calls RaisePlayerWindow. That un-minimizes the window, raises it and calls activateWindow. If a modal widget other than the window itself is active, such as the ownerless file chooser or a message box, it does the same for that modal. Nothing in this path carries any proof that the user asked for the activation. A compositor that implements xdg-activation, or an X11 manager that checks startup timestamps, is free to refuse it. The desktop hands that proof to the new process, not the old one, as XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. So the second process has to pass it along.

On the sending side I append activation requests after the raise request. There is one for the Wayland token and one for the X11 startup id, both read from the environment with qgetenv. The encoder is expected to return nothing for an empty or malformed token. A start without tokens then sends exactly what it sends today, and a bad token costs only its own request. The listener gets a third callback that hands the running player an ActivationToken with a kind and a token string. In RunMainWindow that callback goes to a new ActivatePlayerWindow, so the encoding and listener side of the protocol changes together with this file.

On the receiving side I pick by platform. A Wayland token only makes sense when platformName starts with "wayland". A startup id only makes sense on "xcb". Any other mismatch is dropped. For Wayland I don't reach into the shell integration. Qt's Wayland shell reads XDG_ACTIVATION_TOKEN from the environment at the next activation and clears it. So I qputenv the token and then bring forward the modal in front of the window if there is one, otherwise the window itself. Only one activation consumes the token, so it has to go to whatever should end up focused. For X11 I first do the ordinary raise of the window and its modal. Then I pass the window ids, the main window first and then the modal, to a helper in a new x11_activation module together with the startup id. That helper probably sends _NET_ACTIVE_WINDOW with the id's timestamp and marks startup as complete. The modal lookup now appears three times, so I factor it into ModalInFront and reuse it in RaisePlayerWindow.

A few edge cases need care. The raise request still goes first, so a manager that ignores tokens behaves as before. A token of the wrong kind for the platform is silently ignored. Setting an environment variable in the running player is a side effect, but Qt removes it on use, so it doesn't leak into later activations.

A test should run the real hand-over against a listener whose callbacks only record what they served. With both variables set, the record should be the raise, then the Wayland token, then the X11 id, in that order. After unsetting one, only the other should follow the raise. With no tokens, or with tokens the encoder rejects (one containing a space, one over kMaxActivationToken characters), only the raise should arrive. The test's teardown has to unset both variables.